When a tool under test keeps reading from a fake board that floods it without end, the test hangs forever instead of failing. A tool that would listen forever should make its test fail promptly with a clear error. A stuck test run tells nobody what went wrong.

FakeBoard serves reads from a queue of scripted steps. A flood step fills each read up to the requested size by cycling through its data, and `looks` tracks where the next read starts. It never runs dry. So a tool that waits for something the flood never delivers keeps reading, and the test spins with no bound. The hostile-session tests guard against this with a forked child, an address-space cap and a 5 s kill. That setup now probably lives in the isolation header's runLimited. It needs fork and is absent on Windows, and a plain FakeBoard test has none of it.

I'll keep a running total of bytes handed out by flood steps on this board. Once that total passes a fixed limit of ten million bytes, the read throws std::logic_error. This is cheaper and more portable than wrapping each test in a timeout. The limit sits far above what any real login or exchange reads, so honest tests never trip it. The count is per board and never resets, which is fine for a single test. A test should have a tool wait for a prompt that never comes during a flood, and check that the wait ends in that error rather than running on.